When a player stops but its output device will neither stop nor close, the player still frees its sample buffer and vanishes, though the device may go on reading that memory. The error shown also reports the close's refusal, not the stop's real reason. When this happens, the player should still leave the list of live players so stopping and waiting for players finish normally. Its buffer must stay valid, and the clip should keep sounding. One "Error closing output device" message should carry the real cause. Tests should cover both the refused stop and the refused close.

Today TWOThread::Play writes the looping header, waits until it is terminated or the header is done, then calls Reset, UnprepareHeader and Close. If Close fails, it stores and shows an error built from Close's result. It then returns, and Execute takes the player out of the list and deletes it. That delete frees FWaveData and FWaveHdr. If the reset could not stop the stream, the header is still queued and the device may still be reading that buffer. Reset's own result is ignored, so the message names Close's complaint, which in that case is only "still playing".

The fix I want is for Play to report whether the device let go. When Close succeeds, everything stays as it is. When Close fails, I show the reset's code if the reset failed, otherwise the close's code, and return false. Execute then still removes the player from the live list, so WaitForNoWOThreads returns. Instead of deleting the player, it parks it in a separate kept list and never frees it. I thought about blocking the thread until the device gives up, or retrying the close. Either would hang StopWOThreads, or spin on a device that has already refused. A deliberate leak of one player per stuck device is the smaller harm. I will also split the write-and-wait part into its own function and skip it when a stop arrived during a slow open.

To make these failures happen on demand, PortAudio's abort and close calls need replaceable hooks in the audio host, and WaveOut has to go through them. Test support also needs a scoped Refusing helper and a known refusal code. WaveOut itself has to keep the header queued after a failed abort and stay open after a failed close. Its own tests should pin that down.

For the player, one test refuses both abort and close and stops the players. It checks that exactly one message appears, made of the closing-error prefix and the refusal's text, and that LastWaveOutError matches it. It also checks that one stream is still open and that the monitor keeps hearing the clip's left channel repeating, which shows the buffer was not freed. A second test refuses only the close. It expects the same message and the device kept open.